When kept blocks are given back after more than kMaxKeptBytes pile up, blocks whose ages interleave cost about one system call each rather than one per run side by side. Giving back should take neighbouring kept blocks along in one run when they fit in the excess, and the notes on these limits should describe the real cost.

Today the trimming that starts above kMaxKeptBytes picks stretches strictly from the longest unused. Only neighbours that are due by age join the same run. When ages interleave, each chosen block is its own run and costs its own call. The comment above kMaxKeptBytes admits this ("one a block where their ages interleave"). The store code is changing so that choose_oldest also takes kept neighbours that fit in what is left of the excess, whatever their age. That trades strict age order for fewer calls. A run now joins only stretches of one state, so a run no longer mixes states. The comment here must say that kept blocks side by side that fit go in one run, one call.

The share comment also needs updating. It should count runs rather than calls: a run costs two calls where the system refuses to purge, and a block bigger than a share goes back whole. kShareCalls and the byte budget stay as they are. A test should pin down that interleaved ages give one call per run, and that states never mix within a run. The benchmark's new MADV_DONTNEED count helps check that.